The benchmark that times our image rotations against QImage only covers three cases: 90° and 45° for true colour and 45° for 256 greys. We have no numbers for palette images (256 and 16 colours), black and white, or a right angle on anything but true colour. Each format should be timed at 90° and at 45° against a comparable baseline. That shows where our rotation is slow and lets us confirm any speed work on those formats.

Right now the benchmark builds a true-colour and a 256-grey Graphic from the A4 page and times three hand-written rotations. The true-colour 45° case is compared with QImage's smooth transform. The 90° case and the grey 45° case are compared with the plain transform. The 16-colour, 256-colour and black-and-white formats are never exercised, and grey at 90° is missing. Adding more hand-written lines would repeat the same block again and again, so I'll drive it from a small table of name and ImageFormat pairs and loop over angles 90 and 45.

The baseline has to be fair. Ours only mixes neighbouring pixels for true colour at a free angle, so that pairing gets Qt::SmoothTransformation. Every other pairing, whether palette, grey or bilevel, or a right angle, copies pixels and gets Qt::FastTransformation. The smooth flag is true only when the format is TrueColor and the angle is not 90. The baseline should transform the converted pixels, via image(), rather than the raw page, so both sides start from the same data. For true colour I reuse the existing `colour` Graphic instead of converting again. The `grey` variable stays declared even though the loop builds its own.

Each label is built with QString arg() and passed through qPrintable into line(). best(3, …) stays as it is. Nothing else in this file needs to change.

The benchmark only times, and timing is not a test. The real guard is the new pixel-fingerprint test elsewhere, which pins every format's rotations and shears. That lets fast paths added later be checked against recorded results.